On PostgreSQL, users' own statements run on the same session as the application's own work. Anything a statement leaves behind leaks into that session: advisory locks, SET values, prepared statements, temporary tables, or an open transaction. Each user statement should end with its session back to a fresh state, and the application's record locks, settings and transaction should stay untouched.

Today ExecuteUser, and the read-only transaction around a user's query, run on the database's main connection. That is the same session that holds the record locks, the search path and lock_timeout, and any transaction the application has open. A user statement that takes an advisory lock, changes a setting or leaves a transaction open therefore changes the application's own session. I plan to give each database a second connection that is used only for users' statements and is opened with the same parameters. After each statement, resetUserSession puts that connection back in order. DISCARD ALL clears advisory locks, settings, prepared statements and temporary tables in one command. It cannot run inside a transaction, though, so I first check PQtransactionStatus and issue ROLLBACK if the session is not idle. That covers our own read-only transaction and also one the user began.

DISCARD ALL also resets search_path and the other settings. So I move the SET list out of setUpPostgresSession into pgSessionSettings and run it again after the reset. Because DISCARD deallocates the user's prepared statement, I clear userStatement_ first. If any step is refused I return false, and EndUserStatement closes the connection so that UserStatements opens a fresh one on next use. EndReadOnly on this connection should do the full reset rather than only a rollback. Tests should check that an advisory lock, a SET and an open BEGIN do not survive the next statement, and that the search path is still in place afterwards.